When an imported container is missing one level and also holds a malformed earlier level, ImportUserData reports the earlier level's problem instead of rejecting the file as invalid. Any missing level key should yield the invalid-file kInvalidCall error, whatever the order of levels.

Today ImportUserData walks kImportedLevels in order. For each level it looks up the key, checks that the value is a non-null recordset, and then calls LevelRows before moving on to the next key. A missing key is therefore only noticed when the loop reaches it. If an earlier level holds a recordset with the wrong shape, for example a single "X" integer field under TopClass, LevelRows runs on it first. Whatever LevelRows does with such a recordset, probably raising its own error, decides the outcome instead of the missing key.

I'll check every level key with Exists before reading any rows, so a structurally incomplete container is rejected up front with invalid_file. Once presence is guaranteed, the second loop can take Item by const reference instead of using Lookup into a local Variant. The existing kind and null checks stay. The test should combine a missing DetailFunc with a malformed TopClass, expect kInvalidCall, and confirm that nothing changes.